Several IRC-facing test suites each build the same world, fake transport and chat network by hand. Each also repeats the same connect-and-join handshake with only the nick list varying. Pull that setup into one shared piece so each suite states only what differs. Server-script fixes then land in one place.

Today IrcTyped, ImOnIrc and OnIrc each derive straight from ::testing::Test. Each holds its own test::World w{"DJ"}, test::FakeTransport and a ChatNetwork bound to w.program->client and w.loop. Each fills in a net::Endpoint for irc.test and #music, starts the network, and calls transport.accept(). Then each feeds the server a hand-written 001/JOIN/353/366 script. The scripts differ only in the names listing (DJ bob versus DJ @bob). OnIrc already has its own welcome(nick) helper, which shows the parameter that matters. I want a shared fixture, test::ClientOnNetwork, that owns those members and offers connect() plus welcome(nick, names). Then each suite's SetUp shrinks to its own extras.

I keep the members under the same names, w, transport and network, so bodies like room(), transport.lines() and w.program keep compiling unchanged. OnIrc sets up music and the scanner around connect(). Its scanner member uses w, so the base must construct w first. Inheriting gives that ordering. OnIrc keeps a one-argument welcome that forwards with "@bob". The existing tests checking the room and the sent lines should still pass as they are.